Moving a photo to a folder on a different file system is not covered by the file-operations tests. A rename cannot cross devices, so such a move has to copy the file and then delete the source. We need confidence that the asset keeps its id and is re-pointed at the new folder. We also need confidence that a copy failing partway, for example because the disk fills up, leaves the original file, its database row and its in-memory path untouched. Otherwise a move can quietly lose a user's photo. Please add tests that pin both behaviours down.

Today the FileOperations tests exercise moves and deletes inside the test's own home directory. Those are almost certainly on one file system, where a plain rename does the job. The cross-device path, copy then remove, is never exercised. I need a destination on another device. /tmp is the obvious candidate, so the test builds a per-process directory there named after the pid. It compares st_dev of the test home root and /tmp, and if they match it skips with GTEST_SKIP rather than pretending to test something it isn't.

For the successful move I assert on five things. MoveFileTo returns 1. The destination holds the original content ("jpeg:far.jpg"). The source is gone. The CFileObjectPtr keeps its assetId. The assets row's folderid must equal what the registry reports for the new folder through FolderIdForPath. That catches an implementation that re-inserts the asset instead of updating it, which would change the id, or one that forgets to update the folder.

The failure case is harder to provoke portably. Filling a real disk is not an option. Instead I cap RLIMIT_FSIZE for the process so any write past the cap fails. By default, exceeding that limit raises SIGXFSZ and kills the process. So I set the signal to SIG_IGN first, and the write then returns an error the copy code should see. I wrap this in a small RAII struct that saves and restores the previous limit. That way the rest of the test, and any later tests in the binary, are not crippled. The limit is 4096 bytes against a 64 KiB source written over the photo. The copy must fail, while the in-process setup writes happen before the limit takes effect. One thing still needs a look: the database writes during MoveFileTo could also hit the limit. I should check that the copy is what fails first, or that a failed database write also surfaces as a return of 0.

Under the limit MoveFileTo must return 0. After the limit is restored I check four things. The source file is still the full 64 KiB. No partial destination file remains, so the implementation has to remove its half-written copy. GetFullPath on the object still points at the old location. Exactly one assets row for big.jpg exists. If the current copy-and-delete code removes the source or updates the row before the copy is verified, this test will expose it. Then MoveFileTo needs to be adjusted to copy completely, clean up on failure, and only then delete and update.

Finally I remove the temporary directory so repeated runs don't accumulate junk in /tmp. The new headers needed are csignal, sys/resource.h and sys/stat.h.